On Windows, the CLI companies command sorts company rows by Firma using the Qt-based user-locale collation, so its order can differ from the order in the Windows company picker. The CLI should sort the same way the picker does on Windows, keeping the Qt collation elsewhere.

Today RunCompaniesCommand reads the company list, turns each record into a row with MakeCompanyRow, and passes a qt::UserLocaleCollation to SortRowsByFirma on every platform. On Windows the picker probably collates through the system's own locale API, so CLI output and picker order can diverge. That shows up mostly on accented Win1250 names, where Qt's rules and Windows' rules may rank characters differently. The sort is meant to match what the user sees in the picker, so a mismatch looks like a bug even if each order is valid on its own terms.

I'll choose the collation per platform at compile time. Under _WIN32 I include engine/platform/UserLocaleCollation.h and build the unqualified UserLocaleCollation, which the picker uses. Other platforms keep the qtplatform header and qt::UserLocaleCollation. Keeping the choice in preprocessor blocks avoids adding a runtime abstraction for two fixed cases. SortRowsByFirma has to accept either type, which still needs checking. A Windows test should confirm that the CLI and the picker order the same accented names identically.